In this benchmark or test helper file, floorSave, floorInsert and floorForget each spell out their SQL by hand. The insert loop, which binds every column of every stored row into ListaD, appears twice, word for word, in floorSave and floorInsert. The delete of the element's 'FI' rows appears twice too, in floorSave and floorForget. If someone changes one copy and forgets the other, the baselines quietly stop measuring the same thing. I want each piece written once and shared, with every floor function keeping exactly the behaviour it has today. That includes its transaction boundaries.

Right now floorSave opens a transaction with "Begin", deletes the element's rows from ListaD using ElementWhere plus Tipo='FI' with the key bound through bindKey, and then inserts the rows. To insert, it builds a placeholder list of columnCount question marks, prepares an Insert Into ListaD using rows.columns, binds each value with sqlite3_bind_value, and throws runtime_error with sqlite3_errmsg if a step does not return SQLITE_DONE. Then it commits. floorInsert has the same insert loop inside its own Begin/Commit. floorForget has the same delete and no transaction of its own. These functions look like the lower bounds the real save, insert and delete paths get compared against, so any drift between the copies would make the comparison mean something different.

My plan is to pull the insert loop out into a helper, insertRows, and have floorSave reuse floorForget for the delete. That means floorForget has to be defined before floorSave, so I move it up. I keep Begin/Commit out of both helpers. floorSave needs the delete and the insert in one transaction, so putting a transaction inside each helper would nest Begin calls. floorForget also has to stay without its own transaction, because that is how it runs today. An alternative would be to pass in a flag that says whether to wrap the work in a transaction, but that adds branching that none of these functions has today.

Behaviour should be unchanged. The delete still ignores the result of its step, as it does now. The insert still throws on failure, and when it does, the open transaction is left uncommitted, the same as before. A test should check three things. After floorSave, the element's rows match what was passed in. floorInsert adds rows without deleting anything. floorForget leaves no 'FI' rows for the element key. Callers probably need no changes, since every public signature stays the same.